When the new-estimate dialog saves changes to an estimate that already exists and then closes, its report pops up while the dialog is still on screen. It should appear only after the dialog has gone, over the main window. Errors and reports about newly added estimates should keep appearing while the dialog is open, as they do now. The dialog's three buttons ("показать", "сохранить изменения", "отмена") also have no Alt+letter shortcuts, so they can't be used from the keyboard. Each button should get one, and the visible text should otherwise stay the same.

Right now `NewEstimateDialog::store` passes `m_messages` straight to `runAction`. Anything `storeNewEstimate` reports is therefore shown at once, during the action. That is before `store` reaches the code that closes the dialog when `outcome.closeWindow` is set. So a report about a changed record appears on top of a window that is about to disappear. I can't easily move that message myself, because `storeNewEstimate` decides what to say and says it through the `MessageService`.

Rather than reworking that service's users, I'll give `runAction` a small local `MessageService` that holds `show` calls and forwards them to `m_messages` on `release`. I'm not adding a "deferred" flag to the shared service. To tell a changed record from a new one, I compare `m_mainWindow.selectorItems.size()` before and after the action. If the result is ok and the count is unchanged, the record already existed. I release the held messages early unless the record was changed and the window is closing. After the close branch, a second `release` delivers whatever is still held. Because the list is swapped out with `std::exchange`, a second release after an early one shows nothing twice.

`ask` needs care. A question must be answered right away, and anything said before it has to be seen first to keep the order. So the holder flushes its backlog before forwarding the question. Failed saves and newly added records keep their current timing, because release happens before `writeForm` and the focus handling.

For the shortcuts, I'll put an ampersand before the first letter of each button caption. The other dialogs get the same treatment, except that one operations-dialog caption puts the ampersand before a later word. An existing test compares the button texts literally, so it has to strip `&` before comparing.

A new test should use a `MessageService` that records whether the dialog is visible at each `show`. It clicks "показать" to load an existing record and then "сохранить изменения". It should see exactly one message, delivered while the dialog is hidden.